The engine's line reader splits file text on its own, separately from the project's shared line-splitting support. This risks files being split differently here than elsewhere. It should use the common splitting while still trimming CRs, leading blanks and over-long lines.

Today SplitLines walks the text with find('\n') and copies each slice. It pops any trailing '\r' or '\n', erases the leading characters that isspace accepts, and cuts the line to kMaxLineLength. The '\n' check can never fire, because the slices already end before the newline. This loop duplicates what the shared helper in support/line_file.h exists to do. I want to hand the splitting to that helper and then fix up each returned line in place: strip every trailing '\r', drop the leading blanks, and resize to kMaxLineLength. The per-line rules stay here because they are specific to what the engine reads, so they should not be pushed into the shared code.

The risk is in edge cases the old loop settled on its own. Empty text gives no lines. A final newline adds no empty entry. Consecutive newlines do give empty entries. I still need to check that the helper treats each of these the same way, and how it handles a lone '\r'. Tests should pin down CRLF input, several CRs before the newline, leading tabs and spaces, a line longer than kMaxLineLength, a trailing newline, and empty input.